If a master or detail data band names a data source that was never registered, for example a typo such as "kesintani", the report quietly prints nothing for that band and gives no warning. The user should get the same kind of plain message we already give for unknown field names, naming the missing source.

While this is being fixed, the report tests should also cover behaviour we rely on but never check:
- detail rows under their own master row only,
- pictures taken from a field,
- "page X / total" numbering,
- embedded fonts in the PDF,
- printing a page range from the preview,
- using the stored template when no folder can take the file.

Today `PreparedReport::Impl::compile()` walks the bands and parses each group key and item expression. It never checks whether a data band's source exists in `sources`. An unknown field inside an item already yields "Raporda bilinmeyen ad: …", and `reportProblems` shows it through the message service. A band pointing at a missing table falls through with no rows, and the user sees an empty section with no explanation.

The natural spot for the check is `compile()`, next to the other name checks. For `BandKind::MasterData` and `BandKind::DetailData` bands, if `sources.find(band.source)` fails I append "Raporda bilinmeyen veri kaynağı: %1". I skip the message if it is already in the list, so two bands naming the same bad source give one line. Other band kinds carry no source, so they must not trigger this.

There is a catch. `prepare()` currently calls `d->problems.clear()` before laying out pages. Compile probably runs before or at the start of preparing, so that clear would wipe the new message. I remove it, and that needs a look at whether problems from layout itself can now pile up when `prepare()` runs twice. While in the header, I also note that the layout is copied but the data sources are not, so callers keep them alive. The test builds sources on the stack next to the report, which fits that rule.

In the test file, the unknown-source case reuses `defaultEpikrizLayout()`. It renames the source of band 5 to "kesintani" and expects exactly that one problem after `prepare()`. A new `detailRowsAndPictures` test covers master and detail linking:
- The detail rows are deliberately out of order (2, 1, 2), so `textRows()` must come out as "BİRİNCİ", "- a1", "İKİNCİ", "- b1", "- b2". That only works if `linkField` and `masterField` really filter the rows.
- The picture column holds one real 40×20 PNG written through a `QBuffer`, one junk byte array and one null value.
- Exactly one picture item should appear, at its source size.
- `problems()` must stay empty: a bad picture is left out quietly, not reported.

For page numbers, I change the list test's footer to "Sayfa [Page#] / [TotalPages#]" and expect "Sayfa n / 3" on each page. That pins down that the total is known before any page is drawn.

For fonts, I run `pdffonts` on the epikriz PDF and skip its two header lines. Every row must start with "DejaVuSans" and show yes in the embedded and unicode columns, with either value allowed for subset. This test depends on `pdffonts` being installed, just as the text tests depend on the PDF-to-text tool.

For printing, I point a `QPrinter` in PDF mode at a file, set `PageRange` to 2–3 and call `preview.print(printer)`. I expect two pages containing "Sayfa 2" and "Sayfa 3"; this needs the `QPrinter` include.

Last, the template test calls `loadTemplate` with a folder under /proc that cannot be written. It expects the stored template back unchanged: not the default, no message, and the user's layout name.